The depreciation calculation dates an asset's entry into the books from any voucher line that carries its asset code. A zero-amount line, such as one from a depreciation voucher, can therefore make an asset look acquired too early. Separately, the generated depreciation voucher gets lines for assets whose depreciation for the month is zero. The acquisition date should follow the first real purchase on the cost account, and zero-depreciation assets should add no lines to the voucher.

Today `load` builds `firstDates` by taking min(入账日期) over every 凭证 row that has a 资产编码. The only filter is that the asset code is not null. Any line tagged with the asset counts, whatever its account or amount. A depreciation voucher's line, or a zero line, can move the start earlier, and that probably shifts which months get depreciated. I want the date to come from a purchase: the query should take only rows on `kCostAccount` with a non-zero 借方金额. I'll bind the account as a parameter rather than inline it. Assets that have no such line then get no date at all, and I still need to check how the rest of `load` treats an asset that is missing from `firstDates`.

In `voucherLines` I'll skip any line whose amount is present and zero. A line with no amount still passes through, since that may mean something different and I don't want to guess. Tests should cover three things. A zero cost line does not set the first date. A line on another account does not set it either. A fully depreciated asset, or one that is not yet due, produces no voucher line.